Several widget test files each carry their own identical copies of small helpers that simulate the pointer entering, leaving, pressing and releasing on a widget. The copies can drift apart and every new test repeats them. The tests should share one definition and keep behaving exactly as they do now.

Today this test file defines SendEnter, SendLeave and Click in its anonymous namespace. SendEnter and SendLeave send a plain QEvent::Enter or QEvent::Leave through QCoreApplication::sendEvent. Click does a QTest left-button press and then a release at QPoint(2, 2) with no modifier. Other test files hold the same SendEnter and SendLeave, and most also have Press and Release split apart. I am moving all of these into one shared header, PointerEvents.h, and including it everywhere. I drop the local copies rather than keeping them next to the include, because a header version and a local version with the same name would be ambiguous at the call sites.

The header has to provide Click as well as Press and Release. Otherwise this file's calls need rewriting, which still needs a check. Its functions must be inline or file-local so that several test sources can include it without clashing at link time. It should include QTest, QEvent and QCoreApplication itself rather than count on whoever includes it. Nothing new needs a test. The existing hover and click tests should pass unchanged, which shows the same point, button and event types are still used.